The attractor's layered walk tests whether a predecessor may still join the attractor in two places. One is the prefetch pass over a target's predecessor list, and the other is the update pass right after it. Both repeat the same "not yet in X and admitted by allowed" test inline. The comment above the prefetches also reads as though counters are prefetched for later states, which is not what happens. I want the condition stated once, so the two passes cannot drift apart. I also want the comment to describe the prefetching accurately. Behaviour must stay exactly the same.

In attractor_t::run, for each state t in the current layer, the code first walks pred.source from pred.begin[t] to pred.begin[t + 1] and prefetches counters[s] when s is not in x and allowed admits it. It then walks the same range again and skips any s for which x.test(s) or !allowed.test(s) holds. These are the same predicate written once positively and once negated. If someone later changes one, for example by adding a new exclusion, the prefetch would target different states than the update. That mismatch would be silent: results stay correct and only the memory access pattern gets worse.

I will introduce a small capturing lambda, may_join, defined before the layer loop with a one-line comment, and use it in both passes. A lambda is preferable to a member helper because it needs x and allowed by reference, and it keeps the definition next to the explanatory comment. Since x is modified during the walk, capturing by reference matters: each call has to see the current membership. The existing comment implies that counters for upcoming states are prefetched. In fact, the two lookahead prefetches at offsets 8 and 4 fetch the begin entries and source lists of later states. The counters fetched belong to the current candidates, and that happens before any of them is updated. I will reword the comment to say so. Existing attractor tests should keep passing unchanged, since no result changes. A test comparing attractor output with and without allowed restrictions would be a good regression check.